When the server is told to reload, it re-reads only the wall file. The device files and instances.ini it started with are never read again, and a new wall is never checked against them. A wall can name an instance that is not listed, a router with no device file or one that cannot be set up, or a module file that does not exist, and it is applied anyway. A reload should re-read all of these together and apply them only when every one can be used. Otherwise it should refuse and say why, in the log, on the page and in the service status. It should also say what changed. The same check should be available without running the server, ending in a pass/fail exit code.

At the moment, `run()` builds `engine_` once from `readConfiguredSystem(options_.format)` and then discards the system description. `reload()` only calls `wall_->reload(errors)`. On failure it prints the errors; on success it catches up the clock and prints "wall file reloaded: N displays". Nothing compares the wall's displays with instances.ini, the device files or the module paths. Edits to device files never take effect until a restart. A wall that points at a missing instance is accepted, and the failure only appears later, somewhere less clear.

I want one checking routine, `checkWall`, that takes a wall, a system description, an engine and the default module, and appends errors. Putting it in its own unit lets the server, the shell and a standalone check share it. `live_wall` gets the check as a callback instead of knowing about systems. That matters because what a wall must be checked against changes during a reload. Normally it is the running `system_` and `engine_`. During a reload it must be the freshly read system, together with a `host_engine` built from it only to learn which routers can be set up. So I keep `system_` as a member and hold two pointers, `checkSystem_` and `checkEngine_`, that the callback reads. `reload()` points them at the trial pair around `wall_->read`, then restores them. I could have built a fresh `live_wall` for each check, but that would duplicate the layout and module handling. Passing the system through `read` instead would make `live_wall` depend on the engine's types.

The trial engine must connect nothing, which is why `runCheck` can use an `io_context` that is never run. Its warnings are printed, because they explain a router being "left out". When the read fails, nothing is applied: not the system, not the routers, not the wall. I count the refusal and set `lastReloadRefused_`. The page shows the error count and at most the first three errors. `status()` adds "the last reload was refused" until a later reload succeeds. When the read succeeds, I call `engine_->applySystem(system, routers_)` first and move the system into `system_`. Only then do I call `wall_->apply(std::move(next))`, so displays are created against routers that already exist. `checkSystem_` points at the member, so it stays valid after the move.

The summary now gives the added, removed and changed display counts from `live_wall::changes`. It also lists router devices under added, changed, renamed and removed, joined by "; ", or says "routers unchanged". The line goes to both the printer and the page. On the engine side, a device whose description is otherwise the same but whose simulated entry names differ is treated as a rename, not a rebuild.

Other places need changes too. `runShell` now needs the system description to pass to `checkWall`, so its caller must supply it. `runCheck` reads the configured system, reads the wall file, checks it, and prints each error through `escapedControls`. It ends with either "N displays, no errors" or "N errors", and returns 0 or 1. `checkWall` returns early on an empty wall. If the system folder cannot be listed, it reports one error rather than one per display. It checks the default module only once.

Tests should cover several cases. A reload whose wall names an unlisted instance is refused: the running displays and routers stay as they were, and the status mentions the refusal. A later good reload clears that note. Renaming an entry in a simulated device file reports the device as renamed. A wall file is reloaded together with a new device file it depends on. The check exits with 1 and prints the error lines for a missing module or a missing device file, and exits with 0 for a clean wall.